The declaration of PasteCellsTsv and one call to it in the clipboard test are each wrapped over two lines. The wrap in the header also uses an odd, oversized continuation indent. Both read awkwardly and don't match how nearby declarations look. Each should sit on a single line, with no change in behaviour.

The header declares PasteCellsTsv with its last parameter, the BandLimits reference, pushed onto a second line. That line is indented far past the opening parenthesis, so the alignment is off. The test that checks pasted cells are validated like typed ones has the same problem: the call assigning to refused is split so the long TSV literal sits on its own continuation line. Both fit within the width the project appears to allow, since the next declaration, PasteCell, already runs long on its first line. So I'm joining each one into a single line rather than re-indenting the wraps.

This is whitespace only. The signature, the row and column arguments, the literal text and kBand1 stay exactly as they are. The test's expectations don't change either: six refusals, with the same reason strings. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing in the call or the declaration moved.